Reading a sensor trusts single replies from the QM-07R. A garbled or missing answer to the tag query, display digits, N or k is silently taken as a default value. A measurement with a non-finite signal or display still passes. The read should stop when the device does not answer clearly, and such measurements should be rejected, so that a wrong memory or wrong constants are never used.

Today TagPresentFromReply takes bit 0 of the tag query's byte and falls back to 0 for a garbled reply. The reader then only notes a gap and goes on, so a corrupted reply decides which memory the calibration goes to. The digits, N and k reads behave the same way: they record a gap and keep whatever value came back. A reply garbled into other hex digits still has the right form, so a form check alone cannot catch it. I want each deciding read to ask again until one answer repeats another, with a cap on how often it asks. When no answer repeats, the read stops as unclear. TagPresentFromReply goes away, so its declaration and the fuzzer's call to it have to follow.

ParseMeasurement also accepts signal and display singles that are infinite or NaN. I reject those now. I do not tie the signal to the count through N and k, because the device scales the count by the sensor's input range, and those constants do not know that range. The header comment should state both points. Tests should pin these cases: replies that repeat are taken; replies that never agree give no value; silence gives no value; and the number of asks stays within the cap.